MaxIterations is not a real limit today. The bound-constrained descent, each of Ipopt's solves (including rescaled restarts) and the verdict's Newton steps each get the full budget again. A solve that cannot make progress can therefore run many times longer than the user asked. All of these should share one MaxIterations budget, so the solve ends within the user's limit.

Today solveWith passes s.maxIterations straight to descend, and descend loops its trials up to that count. Each Ipopt solve in ipoptFromTheReachedPoint gets whatever max_iter was set, and it gets it again after every rescaling. assess takes up to newtonSteps on top of all that. The parts add up instead of sharing, so a stalled problem can spend several times MaxIterations. I'll keep one counter on the Solver, iterationsLeft, set from maxIterations at the start of solveWith. descend drops its iterations parameter and reads the budget itself, so the header comment and declaration change.

Counting has to be deliberate. In descend, I count only accepted steps and let rejected trials be that step's search, as a line search's trials belong to one iteration. A scope guard subtracts the steps on every return. In assess, each Newton step taken also costs one. Ipopt gets the remainder as max_iter, and its callback reports the iterations actually run. No solve starts once nothing is left. The setParameter path must keep maxIterations in sync when the user sets max_iter. Tests should check that the descent, Ipopt's rescaled restarts and the Newton steps together stay within MaxIterations, and that a budget exhausted by the descent ends as Maximum_Iterations_Exceeded.